The card check tool misjudges three situations. When the user names a specific card and it is absent, the check still passes if some other card answers. With the link test skipped, it reports "link healthy". Under packet loss, resent polls push the round-trip percentile up, so loss reads as slow answers and gets the wrong advice. Each should be reported as what it actually is.

Today LinkReport keeps one round trip per answered poll in roundTripsMs, so a poll answered only after a resend carries the full resend wait into the percentile. The round-trip verdict then blames slowness (hub, loaded PC) when the real cause is loss. I want only first-send answers in roundTripsMs and a separate count, resentPolls. Wherever the old code used roundTripsMs.size() as "answered" (the exchanges verdict, the "no poll answered" problem in Judge, the JSON answered_polls), that has to become an AnsweredPolls helper summing both, or loss would look like silence. A test should check that at 15% loss the percentile stays OK and resends are flagged as a problem.

CheckReport also needs to know which card the options name and whether it is missing. Judge returns no-card when askedMissing is set, giving exit status 2, and the message lists the other cards seen, once per hardware address. A found card with no link run gets a new outcome that still exits 0 but does not claim the link is healthy. The exit-status comment should say all of this.